JSON_TABLE columns declared FORMAT JSON do not accept EMPTY ARRAY, EMPTY (alone) or EMPTY OBJECT as an ON ERROR or ON EMPTY clause. They also ignore ERROR, NULL and DEFAULT handling. Today a scalar match or a missing path just yields NULL. These columns should answer the way JSON_QUERY does: a scalar counts as an error (ORA-40480), nothing found counts as empty (ORA-40462), and each case follows the column's clauses. With no ON EMPTY clause, the ON ERROR clause applies. Without this, Oracle queries that rely on these clauses fail to parse or return wrong rows.

In the parser, JsonOnError loops over handler clauses. It returns as soon as the next token is neither followed by ON nor is DEFAULT. Clauses like "EMPTY ARRAY ON ERROR" or "EMPTY OBJECT ON EMPTY" put ON two tokens ahead, so they are never taken as handlers. The bare "EMPTY ON ERROR" puts ON one token ahead, gets past that check, and then fails to match any handler keyword. So a JSON column's empty forms are rejected. On the emitter side, a Kind::Json column without a wrapper emits a CASE that yields the object or array and NULL otherwise, so the column's handling is never consulted.

I will give JsonOnError a third flag, json, passed when the column kind is Json, the same way the exists flag works. It spots EMPTY followed by ON at offset 1 or 2, consumes EMPTY, and takes OBJECT as EmptyObject. Otherwise it takes EmptyArray, with an optional ARRAY. I gate this on the flag so that scalar columns don't suddenly accept EMPTY. CSqlJsonHandling::Handler needs EmptyArray and EmptyObject values. JsonColumnHandler should map them to the strings '[]' and '{}'.

In the emitter I will move the Json branch into a helper. If no clause is set and the table-level ON ERROR is not ERROR, it keeps the current CASE. Otherwise json_type yields three cases: NULL means empty, object or array means the value itself, and anything else means error. An unset onEmpty falls back to onError.

Tests should go row by row over a value that is an array, one that is a scalar, and one where the path is missing. They should check five handler pairings, plus the two ERROR codes.